When a backup is written, only stale temporaries left by crashed writers of that same backup name are cleaned up. Stale temporaries from other backups in the same folder pile up until those particular backups are written again, which may never happen. Any backup write should clear dead writers' leftovers from every backup in its folder, without touching other kinds of files or live writers' temporaries.

Today the cleanup only matches leftovers whose prefix is the target's own name. So in the test, book.vrb.tmp-DEAD-0 and book.vrb.tmp-DEAD-17 go away, but other.vrb.tmp-DEAD-1 is deliberately kept. The cause is that the match is tied to the exact target name rather than to the backup kind. I want to widen it to any name ending in .vrb before the temporary suffix, matched case-insensitively so that OLD.VRB.tmp-DEAD-2 counts too. I also want to keep the dead-pid check and the strict suffix format. The other option, clearing every dead writer's temporary regardless of extension, would reach into files that other writers own, such as list.csv.tmp-DEAD-1. Those are theirs to clear.

The test should pin down several things. Stale temporaries of other backups, including an upper-case extension, are removed. A live writer's temporary of another backup (other.vrb.tmp-ALIVE-1) survives. A non-backup temporary with a dead pid survives. A plain backup file (other.vrb) survives. The existing malformed names and book.vrb.old stay untouched. The removal code probably needs a matching change in how it parses the name prefix.